Charts and comments can be stored in a workbook, but nothing shows them over the grid and there is no way to act on them from the sheet. The card layer draws nothing, and a press on where a card would be does nothing. Each chart and comment should appear as a card over the grid with its key details, a small plot for a chart, and buttons to open, edit, delete, reply, resolve or reopen. The "charts" and "comments" screenshot scenarios should show these cards.

Today the card header declares only two things: `clear_card_buttons` and `draw_cards`. The implementation says the cards and their buttons have no state of their own yet, and `clear_card_buttons` ignores its argument. In the press handling, `card_button_press` always returns false. The frame loop calls the clear-and-draw cycle, but it produces no cards and no hit targets, so a press always falls through to the grid. The chrome is ready for cards, and the only thing missing is something to draw and something to click.

A press has to hit exactly what was drawn, so I will record the buttons while drawing rather than recompute a layout on press. Recomputing would be a second copy of the geometry that could drift from the picture. Each button becomes a `CardButton` holding its rectangle and a `CardAction`. `SheetsApp` gets a `card_buttons` vector in drawing order, and a press runs the first button whose rectangle holds the point. The actions are small value structs in a `card` namespace combined into a `std::variant`: OpenRange, EditChart, DeleteChart, Reply, EditComment, SetResolved carrying the new value, and DeleteComment. Defaulted equality keeps them testable. Making the actions data, not callbacks, lets `apply_annotation_edit` be called directly by tests and by the press path alike.

The card geometry should follow `ChromeMetrics` rather than fixed pixels, so I will expose `chart_card_rows` and `comment_card_rows`. Each is built from the metrics with floors such as a 26 minimum chart header, a 74 plot and a 44 button row. With the default metrics the chart card comes out at 26, 86, 160 and 176, and the comment card at 48, 84, 112 and 178; I will document those numbers in the header. Up to three chart cards stack at the top right, in the order of the charts' identities. One card, for the first comment, sits at the top left.

The plot's values come from `chart_values`. It takes cells holding a finite number, row by row and column by column within a row, and stops at 48. Skipping NaN and infinities keeps the bar heights sane. With no numbers at all, the plot shows "Select numeric cells to plot" in muted text. The value span is clamped to at least 1.0, so a constant series does not divide by zero.

A frame's buttons can outlive the chart or comment they point at. When that happens the action reports that the item is gone. A delete, reply or resolve is still sent, and the framework's validation refuses it, so I don't duplicate the checks. Every action except the edit of a vanished item then refreshes the derived state. Editing goes through the palette's argument prompt for the resource's "edit" action via `open_resource_edit_prompt`, which returns false when the workbook offers no such action.

Alongside the card code, `card_button_press` delegates to `press_card_button`, and `SheetsApp` includes the card header for its new member. The shot scenarios gain "charts" and "comments", both built by one setup: two charts with fixed identities, plus a comment with a reply that is then resolved. Tests should check the ordering, filtering and cap of `chart_values`, and the default row numbers. They should check that a press runs the first matching button and returns false elsewhere, and that a resolve updates the status text. Every scenario should render at the requested size, and "charts" and "comments" should produce identical images.